A bus's insert effect is described today by a bare plug-in parameter pointer plus a separate plug-in key. Sounds' effects instead use shared, reference-counted plug-in settings. So busses and sounds follow two different paths, and a settings change cannot be routed to a bus effect the way it is for any other object. Bus insert slots should take the same shared settings objects that sounds use. Walking the live instances made from one settings object should find exactly the bus effects built from that object and no others. The mix-bus tests should check this behaviour.

In the bypass test, a stack-allocated CountingParams stands in for the slot's settings. FakeBusNode returns it through GetInsertEffect together with an effectKey the test fills in. CAuBusGraph::ForEachPluginInstance matches slots by comparing InsertSettings(slot) against that raw pointer. It then calls a function with the plugin, its params and a default global AuRTPCKey. A second CountingParams checks that settings which no slot uses are visited zero times. None of this involves a real settings object. There is no reference counting, and the key travels apart from the settings it belongs to.

The bus graph now walks holders and compares &holder->Settings() with the CAuPluginSettings passed in. The fake node fills an AuEffectRecord and adds a reference to the settings it hands out. So the test needs genuine settings objects, and I get them from the shared voicetest::InsertSettings helper. Its Make creates the settings with CAuPluginSettingsType18::Create, builds the parameter object through the plug-in registered under the key, and attaches it. The key now lives inside the settings, so node.effectKey goes away. I create both objects from the same counting plug-in key but with different ids, 0x900 and 0x901. That way the "other" case shows the match is by settings identity, not by plug-in type.

Lifetime is the delicate part. The helper sets up its own object index, so Init belongs in SetUp. In TearDown, Term has to run after m_graph.Term, since the bus slots probably still hold references. It also has to run before VoicesTest::TearDown, which probably tears down the lower engine's pool that the parameter objects live in. Releasing them in the wrong order would probably free into a dead pool. I should check that the base teardown really owns that pool.

The visitor now receives a CAuPluginParamHolder& and a context. I pass bus->InsertHolder(2) as the context and expect the visited holder to be that same one. I also check that its Params() is non-null and its Key() is global, since bus effects belong to no game object. The call counts still pin exactly one visit for the slot's own settings and no further visit for the other settings. The later part, where the slot is rebuilt from the node, should work unchanged because node.effectSettings is still read per slot.